Today the ionic strength routine does two jobs at once: it finds the liquid (aqueous-model) phase, and it writes the element ionic strength. So every caller has to pass a channel set, a listing unit and the chemistry definition just to fill history variables. Testing the "no liquid phase" stop also needs dummy nodes, element tables and an hvar buffer. I want phase lookup and stop handling separated from the per-element computation, with the same stop message text.

Right now ionic_strength takes Channels, the listing unit, the chem_def, the nodes, the element tables and the hvar view. Inside, it picks out the phase with the aqueous model. If there is none, it writes "stop because no liquid phase identified for I calculation" to the listing channel and stops the run. The calculation side only needs that phase, but it still carries all the I/O context. The stop test shows the cost: it builds a one-entry chem_nodes_t, a 24-slot hvar and an empty ElementTables that are never used. I could keep one entry point and make the extra arguments optional. That still mixes output with arithmetic, though. A separate lookup that returns a const phase_record& is cleaner, and the computation then takes only the liquid phase, nodes, tables and hvar.

The header comments move to match. Each caller of ionic_strength probably needs to call the lookup first and pass its result. I still need to find those callers in the project. The mean test should check that h(23,p,1) and h(24,p,1) still come out 0.2 when the lookup feeds the computation. The stop test should check that the lookup alone throws RunStop and writes the same message to case_gen.out.